The startup data check builds its French warning texts (missing call log database, missing directory database, missing report template, missing help file) as long chains of string pieces and line-break constants. A blank line is written as two breaks in a row, so it is hard to see the message's layout or to edit a line without losing or adding a break. I want each message written so its lines, including blank ones, read one per entry, with exactly the same text the user sees today, trailing line breaks included, because callers append further text after some of them.

Right now callLogQuestion, directoryQuestion, templateMissing and helpMissing each return one expression that alternates QStringLiteral pieces with SautLigne. The visual shape of the dialog only shows up if I count SautLigne occurrences: a paragraph gap is SautLigne + SautLigne, sometimes split across source lines by the formatter, so one break ends a line and the next one begins another. That is where mistakes creep in. A stray or missing break changes the dialog and is nearly invisible in review.

I want each message expressed as an ordered list of lines, joined by a shared helper, common::messageLines, with an empty QString() standing for each blank line. I still need to check whether that helper already exists in the common code or has to be added next to the other shared utilities. Either way it has to join with SautLigne between entries and add no trailing separator, because that is the only way the first two questions stay identical. Today they end right after "pour quitter" with no break. I prefer a joining helper over just reflowing the concatenations, because reflowing leaves the same counting problem. Building a QStringList and calling join at each site would also work, but it would repeat the separator four times. A shared helper keeps it in one place for the other message builders that probably follow the same pattern.

The trailing breaks are the delicate part. templateMissing currently ends with two SautLigne and helpMissing with one. Callers probably concatenate these with further text, so the exact count matters. I can't express a trailing break by adding empty entries without making the helper's behaviour less obvious. So I join the real lines and then append SautLigne + SautLigne or a single SautLigne after the call, with a short comment on each function saying how it ends. The first two get no such tail.

Some lines are built from more than one piece: "répertoire " plus shownDataFolder(...), "Agenda.mdb" plus " va être créée, et il faudra.", and "Dans le cas contraire, récupérez " plus "Agenda.mdb". Each of these has to stay inside a single list entry. Splitting one into two entries would insert a break in the middle of a sentence. I keep every piece of text exactly as it is, including the leading spaces on the indented "plus être synchronisé" line and the existing wording. Any correction to the wording is a separate decision and shouldn't ride along with a change that is meant to leave the output the same.

Nothing else in this file should need to change. I'll confirm that SautLigne is still reachable, since it is still used for the tails, and that the header declaring messageLines is included here.

A test should pin each of the four functions to its full expected string for a fixed programFolder. That includes the exact number and position of blank lines, the absence of a trailing break on callLogQuestion and directoryQuestion, two trailing breaks on templateMissing and one on helpMissing. The helper itself deserves small cases: a single line yields no separator, empty entries produce empty lines, and there is no break at the end.